Opening an xlsx workbook and saving it again loses the formatting inside cells that mix styles, such as a bold word or a coloured span within a text. Only the plain letters survive. Saving should keep those rich texts exactly as they were read.

Today the reader handles each shared string by taking the `t` child if there is one. If not, it concatenates the `t` of every `r` run and interns the joined text. Interning also deduplicates, so a rich text and a plain cell with the same letters end up as one string id. The writer then emits that id as a plain `<t>` entry. The run properties are gone before the book is ever built. I can't hang the runs off the interned string, because a shared id would make plain cells turn rich on save, or the other way round.

So I give rich texts their own id through `add_rich`. It appends to `strings_` without touching `string_index_`, and it keeps the serialized run XML in a map keyed by that id. The plain text is still stored, so reading cell values works as before. On save, the writer checks that map and emits the stored runs inside `<si>` verbatim. I collect the raw XML of all of `si`'s children, so phonetic parts come along too. I also want to check the rest of the file for copying, clearing or compacting of `strings_`, which might need to account for the map.

A test should round-trip a cell with bold runs next to a plain cell holding the same letters. It should confirm the runs come back intact and that the plain cell stays plain.